Today a note's own MPE pressure can only make that note louder, and its timbre (CC 74) does nothing. Players want each note's pressure and timbre to move a chosen destination in that note alone, with its own depth: Level, Tone (brightness) or Alien (drive).

SampleConstants carries per-sample values shared by every voice lane. For expression it only has pressureCoef, the share of the way a note's pressure glides toward its target each sample. That covers a single pressure-to-level path and nothing else. To let pressure and timbre each be routed with their own depth, the kernel needs to know how far each one moves level, tone and alien. I am adding six floats for that, filled from the depth settings in workOutSampleConstants, plus the corner coefficient of the low band that Tone tilts against. Timbre reuses pressureCoef, so I am widening that field's comment rather than adding a second coefficient.

I am also adding toneOn and alienOn, computed once per sample, so the kernel can skip the tilt filter and the drive path when no depth reaches them. At rest the signal then passes exactly as before, which keeps old patches bit-identical. Tests should pin down three things. With zero depths the output must be unchanged. Timbre below centre must darken or soften. Drive gain must stay within its clamp.